Several statements in the window tests run past the line width the project's formatter enforces. They include the geometry check on the panel bars, the `cases` tables in the open and save error tests, and the permission reset on the `locked` directory. Running the formatter over the tree rewrites these places, so the test file never stays clean and real edits get buried in whitespace noise. The file should be exactly what the formatter produces, so that a format pass leaves it alone. Test behaviour must not change.

Today the test class has a handful of lines that sit past the configured column limit. One is the `QVERIFY2` that checks that each direct child of `Panel1` and `Panel5` fits inside its bar. Another is the `QVERIFY2` in the open-error loop that checks the message names the file and the reason. The `cases` initialiser for the open failures is on a single line. The `cases` initialiser for the save failures is packed two rows wide with column alignment. The `QFile::setPermissions` call that restores the `locked` directory is broken awkwardly in the middle of the flag expression. None of this is wrong as C++, but the formatter disagrees with all of it. Every format run therefore touches the test file.

The cause is only that these lines were written or edited without the formatter being applied. The other sources I am reformatting at the same time show the same pattern: long calls and conditions, the zoom step table, and an include placed out of alphabetical order. So I treat this as one formatter pass over the project, not a hand-styled cleanup. I take the formatter's output as it comes and do not hand-tune line breaks. Hand tuning would just be undone on the next run. That means accepting choices I might not make by hand. The save `cases` table goes to one entry per line. The open table breaks right after the opening brace and keeps its three entries together. The `QVERIFY2` message arguments move onto their own continuation lines. The permission flags stay together on the second line of the call.

The main risk is changing meaning while shuffling text. I check that every string stays byte-for-byte the same, including the escaped quotes in `extension \"xyz\"` and the empty reasons for `cut.png` and `locked/out.png`. The order of the `cases` entries must stay the same, and so must the union of `ReadOwner`, `WriteOwner` and `ExeOwner`. The `continue` that skips the locked case when the directory is not actually locked keeps its trailing comment on the same line.

Nothing else in this file needs to change. The edits that go beyond layout in the other sources are separate concerns and do not depend on this file. One example is the sample count in `Render` now rounding up. Another is the new `EndMerge` on the edit history. This file's own edit is whitespace only.

For verification, the whole test class should pass exactly as before, since no assertion, fixture or input moves. The real check is that running the formatter over this file again produces no further change. That is what keeps later diffs in this file limited to real edits.